The serial library opens only local serial devices. Many users reach their radios through a terminal server that offers the serial line over TCP, either with RFC 2217 (Telnet) or as a raw socket. Today they cannot use it, because any name other than a serial device is refused. The library should also accept port names of the form rfc2217://HOST:PORT and socket://HOST:PORT. Such a port should read, write, purge, count waiting input and drive DTR/RTS the way a local port does. A dropped connection should behave like an unplugged USB adapter, and errors should still fall into the usual open-error categories.

Right now the library holds one open port as the descriptor g_fd, guarded by g_mutex. Each I/O call takes an IoSnapshot of the descriptor, the open counter and the time-out, then works without holding the lock. When the line vanishes, LineGone closes the port, but only if the descriptor and g_openCount still match. `_Open` resolves the name with realpath and stat and accepts only a real serial device. A network address never gets past that check, so terminal servers are out of reach.

I don't want to squeeze a TCP connection into g_fd and send it down the termios and ioctl paths. Those would fail or act oddly on a socket, and RFC 2217 needs its Telnet framing and its control commands for DTR and RTS anyway. So I'll keep a second global, a shared pointer to a NetLine, next to g_fd, with exactly one of the two set while a port is open. The snapshot carries the shared pointer too. That way a read or write running without the lock keeps its NetLine alive even if another thread closes the port at the same moment. NetGone mirrors LineGone: it closes only if both the pointer and the open counter still match, so a reopen that happens in between isn't torn down by a stale caller.

`_Open` checks IsNetName before the realpath path, so a URL never touches the filesystem. OpenNetLocked parses the address and maps a bad address to SERIAL_OPEN_OTHER. It connects with a time-out of 5000 plus the address's extra milliseconds. A refused or unreachable host becomes SERIAL_OPEN_MISSING when NetLine says so, because to the user that looks like an absent port. On success it bumps g_openCount like a serial open does. ClosePortLocked closes and drops the NetLine first and returns, leaving the lock-file handling to the serial case. `_Connected` and the "already open" guard in `_Open` have to count either kind of port.

The per-call entry points each get a short branch. `_ClearBuffers` purges, `_InputCount` returns Pending, and `_SetDTR` and `_SetRTS` send the matching control value under the lock instead of falling back to modemLine. For reads I want a gone connection to look like a serial line that went silent. If NetLine reports Gone and the read got fewer bytes than asked for, I sleep out the rest of the deadline instead of returning at once. Otherwise callers that poll in a loop would spin hard against a dead socket. In `_Write` the network branch comes before the null and count check, so NetLine::Write has to tolerate a null buffer or a zero count. changeFlags and the parity and baud setters still work only on the descriptor. Whether they need a network branch still needs a look; for now the line is set once at connect.

A network path adds latency, so callers should be able to lengthen their waits. I'll export `_ExtraTimeout`, which returns the NetLine's extra milliseconds and 0 otherwise. The loader looks it up with dlsym without requiring it, so older libraries still load. Beyond this file, the port list needs to include named network ports from the settings file, and the diagnosis of a failed open should pass the network's message through instead of talking about unplugged devices.

For tests I'll run ser2net on loopback, offering one simulated device on a Telnet RFC 2217 port and a raw port. The tests should cover a round trip of bytes on both schemes, the open-error category for a port nobody listens on, and a bad URL landing in the "other" category. Stopping the server should make `_Connected` return 0 and make the next read take its full time-out. Starting ser2net again on the same ports should then allow a clean reopen. DTR and RTS on the RFC 2217 port should reach the device.